Opening or saving a large file costs an extra full copy of the text. The edit buffer keeps its text in one block split by a gap, but the file code only reads into and saves from a single string. So a load is copied into the buffer, and a save has to join the two halves first. Both should work straight from the buffer's own memory, keeping every guarantee a save gives today.

Today readWholeFile fills a std::string, and saveWholeFile takes one const std::string. The edit control can only pass its text to a sink callback, piece by piece. A callback does not fit saving. The in-place path must know the total length to reserve it on disk before it changes any old byte, and writeAt places bytes with pwrite at explicit offsets. So a caller probably has to join the pieces into one string. Instead I let saveWholeFile take an ordered list of string_views (TextPieces). The control returns its two gap halves without copying, or a copy kept in a caller-owned string when it has no such storage. I keep a std::string overload that wraps the string as one piece, so existing callers still build. writeAll gains a pieces form, and sizeOf adds up the lengths for the reservation.

In writeAt the offset must carry across pieces. Empty pieces must cost nothing, since the gap can sit at either end. For reading, a ByteBlock overload reserves the file size plus some spare room for editing and reads until end of file. If the block fills, it grows, because the file may be larger than reported or still growing. A failed reserve throws bad_alloc. Tests should check that a two-piece save gives the joined bytes on both the backup and the in-place path, including empty halves. They should also check that a read returns every byte.